When the connection to the service drops, the shell's tray keeps showing the last reported state, kill switch and server as if they still held. When the service comes back, nothing asks it again. The shell should show the state as unknown from the drop until the service reports again. It should also re-ask the service once the connection reopens.

The state calls header offers one-shot requests such as RequestCurrentState and persistent subscriptions to reports. Nothing in it lets a caller learn that the client's own connection to the service opened or dropped. The StateManager therefore cannot tell that its last report has gone stale. I want a subscription to the connection event that follows the same pattern as the others: a ParseServiceConnection that fills a connected flag, and a SubscribeServiceConnection that is persistent while the callback returns true. It sends no request and has no time-out. A callback is required, with error 3843 otherwise, because a one-shot wait for a connection event makes no sense.

The call itself should re-ask nothing. Deciding what to re-request belongs to the caller. The StateManager sets the state to UNKNOWN on a drop. On the next open it requests the state, the server and the privacy settings again, but only if a drop came first, because the first open already carries the construction requests. A test should push a drop and check for the inactive icon. It should then reconnect and check that each request count rises.